`chart-host project` fails on a registry where the Mercator projection library is not yet registered. It only prints a hint telling the user to run `chart-host regsvr Graticule` first. Other commands register what they need on their own. `project` should do the same, so it works on the first run, and its error report should match the other commands.

Today RunProject looks up the ProgID "Zelmar.MercatorWGS84.TGeoProjection" with CLSIDFromProgID. If that fails, the HRESULT goes straight to the failure branch. That branch prints a custom fprintf telling the user to run regsvr Graticule. So the user's first run on a clean machine fails, even though the host already has host::RegisterServer. The texts road, for example, calls RegisterServer("zltextserver") before it uses its server.

I'll keep the fast path. I only call host::RegisterServer("Graticule") when the ProgID lookup fails, and then retry CLSIDFromProgID once. If registration itself fails, hr carries the registration error into the failure branch. I won't register unconditionally on every run, because the lookup already says whether registration is needed. The fprintf with its regsvr hint becomes host::Failure("cannot create the projection (Graticule)", hr), in line with the shared reporting. I probably still need to check host::Failure's exact output format. The header comment changes too: registration is no longer a manual prerequisite. A test should start from an unregistered registry and check that `project` succeeds. A second test should make registration fail and check that the command returns 1 with the Failure message.